When the self-check finds a problem it says little about why. It reports that the folder cannot be written to, but not whether permissions, Windows' controlled folder access or a full or read-only disk is the cause. It also misses common setup mistakes: an adapter started from inside a zip, an engine without its run bit, and engine folders whose names are close to the expected one. Users need a specific reason to fix their setup without help.

The platform layer can already tell whether a file exists, list a folder's files, and test whether a file can be created in a folder. A yes/no answer is all the self-check gets. Its richer diagnoses need small system queries behind the same interface on both platforms. I plan to add these: a reason a folder refuses writes, a list of subfolders, a check for lying inside the temp folder, a check for a missing run bit, and the user's home folder. The reason is an enum of mode, guard and other. On POSIX, access with W_OK gives mode for EACCES or EPERM, and other for EROFS or anything else. On Windows a folder's read-only mark stops no writes, so I try CreateFileW with CREATE_NEW and delete-on-close, and ERROR_ACCESS_DENIED means guard.

There are edge cases. Windows may give the temp folder in its 8.3 form, so I expand both paths with GetLongPathNameW and compare them ignoring case. On POSIX I resolve TMPDIR, or /tmp, with realpath. The folder being checked is compared raw, so whether callers pass a resolved path still needs a look. The home folder loses trailing separators but keeps a bare root ("/", "C:\"). Listing subfolders skips "." and "..". Tests should pin down these cases: a chmod-stripped folder gives mode, TMPDIR points to a temp directory, files are left out of the folder listing, and trailing slashes are trimmed.